Several network sources keep their own little-endian byte readers: the peer wire, the line test, and probably the lobby wire header that this fault-injecting lobby test server relies on. The copies should give way to one shared helper, so that every wire format decodes bytes the same way and a fix lands in one place.

Right now this test server decodes two things with the lobby-side Le16/Le32. In Login it reads the peer port as 16 bits at offset 54 of the login payload. In Handle the id32 lambda reads a 32-bit id at a given offset, but only when p.size() is at least at + 4, and otherwise it returns 0u. The peer wire and line test files each define private copies of the same two functions in anonymous namespaces. The lobby wire uses Le16/Le32 without defining them in its source, so they probably come from its header. I am moving every caller to the shared endian header rather than promoting one of the existing copies, because that header is the general home for this and is not tied to any one protocol.

The replacements have to take a const u8* and return u16/u32, decoded least-significant byte first, just as the copies did. That keeps the lambda's ternary against 0u well-typed and keeps the size guard exactly as it is. Once nothing uses the lobby-side Le16/Le32, I still need to check whether their declaration can go. The existing tests should keep pinning the behaviour: LoginPayloadLayout checks the 32-bit value at offset 50 and the port 18000 at offset 54, and the ReadHeader paths check that the same bytes decode the same way.